In the semi-empirical emission dialog, the total mass of chemical and the first-order rate constant (for primer or paint) are stored exactly as typed, even when they fall outside the limits the scenario checker enforces. A bad value is caught only later, far from where it was entered. The dialog should check each value when the user leaves the field and explain, in grams or 1/hr, what range is allowed. It should also make sure a value outside that range is not what gets kept.

Right now, leaving ednumTotalMass writes ednumTotalMass->Value() straight into PrimerChemicalMass or PaintChemicalMass. The first-order rate constant is written raw in two places. One is the exited handler on edFirstOrderRateConst. The other is the end of FractionLeft, which puts a computed k into the edit and then stores it. Neither path looks at kChemicalMassLimits or kEmissionRateConstantLimits, so the dialog and the checker can disagree.

I'll send both values through Corrected, the same helper the empirical model dialog now uses for its fields and the exposure dialog now uses for the years of exposure. It takes the field, the value, the limits, a description such as "The total mass of chemical", and a unit suffix. It returns the value to store, and I expect it also tells the user and points at the field. Because the rate constant has two writers, I'll add one StoreRateConstant(perHour) and have both the exited handler and FractionLeft call it. That way a k derived from the VOC fraction is held to the same limits as one typed by hand, and the primer/paint choice lives in one place. The early returns in FractionLeft stay as they are. I should confirm that Corrected's behaviour, clamping or otherwise, suits a value that was computed rather than typed.

Tests should check three things. A mass or rate outside its limits must not be stored unchanged. A value inside the limits must be stored exactly, for both primer and paint. A k computed by FractionLeft that falls out of range must be handled the same way as a typed one.